Parameterized test suites instantiate themselves over both SQL dialects through two different macros: FO_BOTH_DIALECTS for the application-level tests and FO_DB_BOTH_DIALECTS for the database-layer tests. We want one macro name used by every suite, so writing a new dialect-parameterized test needs no choice between near-duplicates and the naming stays consistent.

In this file, the suites ReductionPeriods, OpenMonthDues and PaidAndReduced each end with FO_BOTH_DIALECTS. Database-layer suites such as Statement, SqliteFunctions and SqliteEngine end with FO_DB_BOTH_DIALECTS instead. Both appear to do the same job: instantiate a TEST_P suite once per dialect. Having two names for that job is the problem. I'll standardize on a single name, FO_INSTANTIATE_DIALECTS, because it says what the macro does (instantiate). "BOTH" would also stop fitting if a dialect is ever added. Keeping one of the existing names would leave either the "DB" prefix or "BOTH" in the name, which is why I'm not doing that.

The macro needs one definition in a header that both test groups can include. I still need to check where each existing macro is defined and whether the two differ, for example in parameter type or naming prefix. If they differ, the shared macro has to cover both cases. I'll rename every call site, here and in the other suites, and delete the old macros so no stragglers remain. Nothing new needs testing. The check is that every suite still builds and runs under each dialect, with test names unchanged.